Copying tiles from an ArcGIS cache into a store made with `tvk create --crs EPSG:3857` fails today, because the two grids are judged to differ. They are the same Web Mercator grid. The only difference is that ArcGIS prints the origin with different digits in its description file. Tiles should copy across between these grids. Grids that really differ should still be refused.

SameGrid currently requires equal tile sizes. It then compares the world bounds of tile (0,0) at the level: left, top and width must each agree within 1e-6 times the tile width. That bound is meant to absorb rounding in the description files. For an ArcGIS Web Mercator cache, though, the printed origin differs from ours by more than that, so a copy into our own Web Mercator store is refused. The tile width comes from scale and tile size and should match very closely. The origin is where the printed digits disagree.

I'll split the two checks. Width must match to 1e-9 relative. Left and top only need to agree within a hundredth of a pixel, with pixel taken as tile width over tile size. That keeps the test in real map terms: an offset below 0.01 pixel cannot shift any tile, so grids that pass are still interchangeable. I also reject a tile size of zero or less, since that would make the pixel division meaningless. The test should create an EPSG:3857 store for levels 0-2, copy the ArcGIS fixture into it, and check that `ls` lists the expected tiles.